The RTF reader keeps its own private notion of how many twips make a screen pixel, separate from the shared twips conversion the rest of the layout code uses. If the screen scale is ever adjusted in one place, RTF paragraph spacing and indents would drift out of step with everything else laid out in twips. The reader should take its twips-to-pixel conversion from the same shared definition as the rest of the application. Paragraph margins, indents and the height estimate must stay fractional, as they are today, and must not be rounded to whole pixels.

Today the RTF reader declares its own kTwipsPerPixel as a double of 15.0, described as "at 96 dpi". It divides by it in three functions. One is the running m_height estimate when a paragraph ends, which adds the space before and after. Another is characterHeight, which subtracts the indents from kNarrowestWidth. The third is blockFormat, which sets the top, bottom, left and right margins and the first-line indent. The shared twips header already defines an integer kTwipsPerPixel of 15 and a twipsToPixels helper, but that helper rounds with std::lround and returns an int. Using it here would round a 7-twip space to 0 pixels and change the QTextBlockFormat values. It would also make the height estimate slightly less of an upper bound. So rounding is the wrong tool for this file.

I'm adding an unrounded pixelsOf(double twips) to the shared header. It divides by the shared constant, and I'm replacing each division in the reader with it. The local constant goes away, and the reader includes the twips header instead. Because the shared constant is an int, I need to check the arithmetic stays floating point. The argument is a double, so sums of int ParaProps fields convert before the division, and the results match the old values exactly. The expression with std::max(para.firstIndent, 0) keeps the same meaning. A negative firstIndent still gives a negative text indent, and it is clamped to zero only in the width estimate. The helper is constexpr, so the other constants and estimates can still use it freely.

Other code is moving toward the shared header too. For example, button geometry now takes rectangles in twips and converts them through the same shared conversion. Any other local twips constants probably deserve a look. A test should check that a paragraph with odd twip values, such as 7 or 22, produces fractional block margins and indents equal to the twips divided by 15. It should also check that the height cap still stops reading at the same point as before.